The propagation code has needless duplication. Three nearly identical calls handle bands 0, 1 and 2. `changed_digits` folds band bits by hand, even though the file already has a helper for that. The table-building file keeps its own single-bit test. I want this tidied with no change in behaviour: same solutions, same contradiction detection, and no real slowdown in the solver's hot loop.

Today `update_band` is a template on the band index, and `propagate` calls it three times. Each call is guarded by the same `s.cand[at(d, b)] != s.seen[at(d, b)]` test, giving three instantiations of one body. Inside the function, `b` is only used in `at(d, b)` and similar index arithmetic, so a plain `int b` argument is enough. A loop over `b` from 0 to 2 keeps the order and the early `return false` on contradiction. The compiler will probably unroll a fixed three-trip loop, but I want to compare solver timings before and after rather than assume it. In `changed_digits`, the mask `~same & kBandCells` is folded into row positions by shifting 9 and 18 and masking with `kRowCells`. I believe `cols_of` does exactly that fold, so I can call it instead. I still need to confirm its body matches, including the final `kRowCells` mask.

In the tables file, the local `single_bit` is the same test as `std::has_single_bit`, including returning false for zero. I can include `<bit>` and drop the helper. Because `make_tables` is constexpr, the standard call has to be usable there, which it is. Tests should pin down identical `triads`, `matched` and lone/bound tables, and identical solve results across the existing puzzle set.